The ticket conversation window and the company record window forget the size the user gives them: at the next opening they come back at their default size. Users who enlarge these windows to read long conversations or records want that size kept, including after a restart.

Today TicketDetailWindow sets up its form in the constructor, forces plain text on the code, subject, status and user labels, and never looks at or stores its geometry, so each new instance opens at the designer's default. AnagraphicWindow behaves the same way. There is a windowlayout header under ui, presumably with a WindowLayout::remember helper that restores a window's saved size and stores it again when it changes. I should check its exact behaviour before relying on it. Calling it right after setupUi, once the widget exists, keeps the fix to one line per window and the storage logic in one place, rather than handling QSettings in each constructor.

The test should resize a window after show, hide and destroy it, then build a new one and compare sizes. It needs QSettings pointed at a scratch path so it does not touch the user's real settings.